The contract screen's tests are split: how a saved row matches the screen and how Open reads a contract as stored each have their own test, building their own office and contract, while FieldRulesRipple and KeysDoByMode already cover the same ground. Nothing tests the F5 and F6 customer and car pickers. A clerk who may rent but may not edit customers or cars must be able to pick a record there and change nothing. The suite should cover these behaviours in the existing table-driven tests and pin down how the pickers behave.

Right now TheRowHoldsWhatTheScreenShows builds a car and a contract dated from today. It opens the contract with F9 through a frmGeneralOpen handler and saves. Then it compares seven close-out figures on the screen with the RENT row and checks the journal sums on accounts 4200 and 4100. OpenReadsTheContractAsStored also goes through frmGeneralOpen to read a contract whose period and total disagree. Both repeat setup that FieldRulesRipple and KeysDoByMode already have, and each covers one situation that fits as a row in those tables.

I will move each case into the test whose subject it matches. FieldRulesRipple gets a stored list per row, defaulting to empty, that is appended to the exit and rent fields of the seeded contract. Two rows are added, and one uses it. In one, a surrendered contract with no return kept shows today in dfdActualReturnDate. In the other, ACTUALRETURNDATE 20261205, ACTUALPERIOD 4 and TOTAL 999 show as stored instead of being recomputed. For surrender rows the car must now be seeded as rented, so the car's rented flag follows the mode. The old check that a kept return date is not replaced by today and that rules ripple again after a read goes. The table rows already cover the rippling.

KeysDoByMode takes over the figures check. After each row, where a contract exists, nothing was refused, no message came up and a mode is set, I read the RENT row. Each screen figure must equal its column, and in RENTMODE every figure must be zero. Posted amounts on 4200 and 4100 must equal the row's REQUIREDKILOMETERSDIFF and REQUIREDAMOUNT when the car came back, and zero otherwise. That only means something if the kilometre charge is nonzero, so the counter gets a flat rate of 0.25 for every row. The "out" row changes as well. It used to start from a car already out and type return figures. Now it starts from a free car, types an exit meter of 1500 and a five-day period, and saves, which is a real rent-out. The old "nothing to post" case becomes a row that surrenders on the exit day at meter 1000. The car must come back with its meter at 1000 and no journal entry.

I am folding the cases into the existing tables, not keeping the separate tests and fixing their setup. That way every case runs through the same Counter, Contract and Steps machinery, and the figure and posting checks then hold on every save row, not only on a few chosen ones.

The new picker test presses F6 and then F5 on a RENTMODE contract. In both frmCars and frmCustomers it checks that txtNAME is read-only and that cmdNew, cmdSave and cmdDel are hidden. In the customer picker it types into dfsHomeTel2, presses F8, F11 and F12 while the picker is active, and then clicks OK. The customer's name contains an apostrophe and a comma to catch quoting trouble. The customer has different home and work phones and cities, so handing over work data shows up. Afterwards no question must have been asked, the customer row must still hold the old name and an empty HOMETEL2, and there must still be exactly one car and one customer. The contract must show the picked ids, name, ID number, home phone, the unsaved typed second phone, the home city, the plate and a daily rent of 12.50.

For reading screens I lean on the shared Clerk and ScreenChecks helpers (control, click, stored). The available-cars test now reads its grid through ScreenChecks::listed, which includes the id column, so the contract tests follow the same style.